The export and import file dialogs don't open in a sensible folder. Export offers a bare "Memvela.ics" and import passes no folder, so both land wherever the process happens to run. They should open in the folder the user last used, as long as that folder still exists. Otherwise they should open in the documents folder, or the home folder if there is no documents folder. The last folder should be remembered across restarts.

Today ExportWithDialog gives getSaveFileName only the name "Memvela.ics", and ImportWithDialog gives getOpenFileName an empty QString. Both dialogs therefore fall back to the working directory, which means nothing to the user. I want a single rule for where both dialogs start, and it has to be callable from outside the file. That lets tests and possibly other callers check it. So I'm declaring ExchangeStartFolder(QSettings&) in the header. It reads the last folder from Preferences and returns it only while that folder is still a directory. If not, it uses the writable DocumentsLocation, or QDir::homePath() when that is empty or missing.

Import needs the settings now, so ImportWithDialog takes a QSettings& before the redraw callback. Every caller probably needs updating, and the settings dialog is the likely one. After a file is picked, the absolute path of its folder gets stored. A cancelled dialog stores nothing. The test should check three things. The first dialog opens in documents (or home). The second opens where the first file was chosen. After the window is destroyed and the same settings file is opened again, the start folder is the remembered one, and once that folder is deleted it falls back to documents again.